The daemon's edit handlers register request codes as bare hex numbers (0x1E through 0x24). Other places repeat the same numbers: the client request helpers keep their own local constants, some with unclear names like kRequest1E, and the fuzz seeds and repair handlers use raw literals too. Nothing ties the client's number to the daemon's for a given request, so the two sides can drift apart without anyone noticing. Every side should use one shared, named set of request codes.

RegisterEditHandlers passes raw literals to RequestRegistry::Register: 0x1E goes to OpenHandle, 0x1F to ReleaseHandle, 0x20 to EditFolder, 0x21 to Revert, 0x22 to Commit, 0x23 to Reserve and 0x24 to Delete. The client side has its own copy of most of these. For example, VADClientRequests uses kRequest1E, kOpenForEdit and kRequest23. Nothing checks that the two copies stay in step. The reader also has to guess what 0x23 means.

I will put the codes in one protocol header, VADRequestCodes.h, inside a VADRequestCode namespace. The daemon, the client and the fuzz seeds will all include it. I considered moving the client's local constants into a shared spot as they are. I decided against it because the names would still be half-opaque. Instead each code gets a name for what it does: kOpenHandle, kReleaseHandle, kOpenForEdit, kRevertAsset, kCommitAsset, kReserveAsset and kDeleteAsset. The handler functions keep their current names, so EditFolder is registered under kOpenForEdit and Reserve under kReserveAsset. The repair registrations (0x03, 0x04, 0x100) and the fuzz seed frames move to the header as well, so no literal copies remain.

Each named constant must keep exactly the value of the literal it replaces, or clients will talk to the wrong handler. This includes codes above one byte, such as 0x100. A good test checks each constant against its old value, and checks that every code is registered in the daemon exactly once. After that, an existing client/daemon round trip through OpenHandle, commit and release should behave the same as before.